When a request times out, its kind stays closed while it settles, either through a quiet wait or through a check question such as the device state or the record list. If the device's own answer to the timed-out request arrives during that time, it must not be handed to the next request of the same kind, and it must not reopen or disturb the settling. The current tests only cover settling with no late answer and never show the check question actually going to the device. That gap needs covering so a stray late answer cannot be mistaken for a fresh reply.

Today `settlesWithoutItsOwner` sets a 20 ms reply wait, registers a request whose owner is deleted at once, and, for kinds settled by a check, polls `isChecking` until it turns true. It then registers the check's reply itself, feeds the check answer straight into `slot_tcp_dataRecv`, and finishes a record-list check with `recordListIn({})`. At the end it confirms that the kind is closed, that the owner was never told, and that a new request can be registered. No link is connected, so nothing shows that the check question reaches the device. The test also never covers the device answering the original request after its wait has expired.

That late answer is the case I want pinned down. A timed-out kind is still settling, so a reply for that type and command can still arrive. It has to be absorbed and must not be read as the answer to whatever gets registered next. I am adding a `late` column. When it is empty, the current rows keep their meaning. I am also adding two rows with a one-byte late answer: one during a quiet wait (network change), and one during a run-state check (start collection).

To make the check question observable, I connect the link through `LinkTest::connectLink` with a `FramePeer`. I push the heartbeat interval to 60000 ms, probably so that heartbeat frames do not crowd the peer's stream. For the System check, I read System frames until one carries `DeviceState`. For the record-list check, the record-list service is the one that asks, so I assert that `RecordCheckNeeded` fired exactly once and then register the check's reply in its place.

Timing needs care in the late rows. The original wait has to expire quickly, but the settling that follows has to last long enough for me to inject the late frame while the kind is still closed. So I register the request with a zero wait and then raise the wait to 60000 ms; rows without a late answer keep 20 ms. I no longer poll `isChecking`. Instead I wait for the expiry warning in the log, matching "设备未在时限内应答[类型:%1][指令:%2]". After that I compare `isChecking` with `checkType != 0`, which also pins down that quiet kinds are not checking.

With the late answer in place, I first assert that `expectReplyForTest(t, c)` returns 0, so the kind refuses new requests while it settles. I then feed the late frame and assert that the kind is still not open. Only after that does the check answer go in, with `recordListIn({})` for the record list, and the test again waits for the kind to close. Because no new request exists at that point, the remaining checks carry the real weight. `told` must stay 0, and the next registration must succeed, which shows the late answer was swallowed rather than carried forward.

If the production side currently lets a late frame through, or lets a zero-wait expiry skip settling, these rows will fail. The protocol manager may need a matching fix, which still needs a look. The test file also needs `FramePeer.h` included.